The type that carries values from one calculator window to another is named GlobalState, which suggests application-wide mutable state. What it actually is, and what one comment already calls it, is a hand-over record passed between calculators. The type name, the Form accessor and its error message should say "hand-over" so readers stop treating it as a global, across production code and the tests.

Right now every test in this file, including compute, numbersAndTextsHandedOver, windows and printComputesFirst, builds a local GlobalState and passes it to loaded() or to CalculatorWindows. Form exposes it through global(), which throws "this form has no global state". The name misleads. The thing is a record of what one calculation hands to the next, and the BatchRun member's comment already calls it "the hand-over record". I am renaming the type to HandOver. I am also renaming Form::global() to handOver(), with the matching member and error text, and Program::state() now forwards to the application's handOver() accessor. I considered a type alias to soften the change. I rejected it because it keeps the misleading name alive, and every use site is ours to update anyway.

This is purely a rename, so behaviour must not change. Each test still makes a fresh record per case and passes it the same way. Everything outside Form that touches the record has to follow: CalculatorWindows, the CalcWindow constructor, BatchRun, the list-entry cache, the other calculator tests, and the fixture members. Some parameters and members are still called global. I can leave those for now, since only the type name matters for compiling. The existing tests staying green is the check I need.